Today an S-record image can only be converted if all of its data fit in the destination buffer at once. If the data run past it, loading stops with a fault. I want to convert images of any size through a small, fixed buffer, a chunk at a time, and still know when all the data have been read.

LoadImage fills the buffer and, when the data would not fit, fails and leaves only the bytes that came before the fault. The cause is in ReadRecord. It decodes a record into dest with room bytes, and a record that does not fit always fails with the overflow error the caller passes. Nothing lets it stop cleanly before that record so that a later call can pick it up. Raising the buffer size only moves the limit. So I'll give ReadRecord a fourth outcome, Full. When the caller passes None as the overflow error, a record that does not fit is left unread, and the step returns Full instead of Fault. LoadImage keeps its strict behaviour by passing a real error.

The new LoadImagePart appends whole records, starting from the buffer's current length. It returns true on Full, and the next call resumes with the record that did not fit. One edge case needs care. A record larger than the whole empty buffer would otherwise return true forever without making progress, so that case has to fail. AtEnd reads m_ended, which has to be set when the end step is reached. Tests should cover several things: records that split across calls and join back byte for byte; an oversized record failing; AtEnd going true only after the last chunk; and LoadImage still faulting on overflow.